When the source is full, the receiver that makes way for a newcomer is picked only by how little of the stream it took recently. One address holding many connections can therefore push out everyone else. Making way should fall on the address holding the most places. A failed accept caused by running out of descriptors or memory also needs its cause reported to the caller, so the loop can stop retrying immediately.

Today Listener::Accept calls accept4 with no address buffer and hands back a bare UniqueFd. The caller learns nothing about who connected or why an accept failed. The network loop in SourceNetwork then has nothing to use for a per-peer choice in MakingWay. It also cannot distinguish "no more pending connections" from EMFILE or ENOMEM, and in the second case the pending connection stays queued and would wake every poll. I'll have Accept return a small Connection holding the socket, the saved errno on failure, and a 16-byte peer address. I fill a sockaddr_storage and copy the address in. IPv6 addresses are copied as-is. IPv4 addresses are written as IPv4-mapped (bytes 10 and 11 set to 0xff, the address in the last four), so both families compare in one form. Any other family leaves the peer zeroed. TCP_NODELAY is still set on success.

Callers must move to connection.socket, and the Receiver constructor must take the peer. Tests should use ConnectTo with distinct loopback source addresses. They should check that, once the limit is reached, a flood from one address evicts that address's own receivers rather than a lone peer's.